The font and text-layout constants in the platform layer still carry Win32-style all-caps names: FW_BOLD, FW_NORMAL, DEFAULT_CHARSET and ANTIALIASED_QUALITY in the platform namespace, and DT_CENTER, DT_RIGHT, DT_WORDBREAK and DT_NOCLIP on TCanvas. These names clash with the rest of the codebase's constant style. They also invite collisions with real Windows macros of the same spelling wherever a Windows header is in scope. The constants should follow the project's usual naming while keeping their values and behaviour. Every caller, including the canvas text tests, should use the new names.

Today the platform header defines the weight, charset and quality constants with their Win32 spellings: FW_NORMAL as 400, FW_BOLD as 700, DEFAULT_CHARSET as 1 and ANTIALIASED_QUALITY as 4. TCanvas exposes DT_CENTER, DT_RIGHT, DT_WORDBREAK and DT_NOCLIP as static constexpr unsigned members with values 1, 2, 16 and 256. DrawTextRect tests these flags to decide whether to break at spaces, whether to clip to the rectangle, and how to place each line. TFontHandle compares lfQuality against the antialias constant to switch smoothing on.

The trouble is only the names. They read like Windows macros, and where windows.h is included a macro such as DT_CENTER or FW_BOLD would be substituted before the compiler ever sees the scoped member. That breaks the declarations in confusing ways. They also don't match the k-prefixed style used elsewhere. I'll rename them to kWeightNormal, kWeightBold, kDefaultCharSet, kAntialiasedQuality, kTextCentre, kTextRight, kTextWordBreak and kTextNoClip. The values stay exactly the same, so anything stored or compared numerically keeps working.

I'm not keeping the old names as deprecated aliases. An alias under the Win32 spelling would keep the macro collision alive, which defeats the point. The set of users is small and internal: the GIF image's LogFont and DrawText, TFontHandle, the canvas implementation, and the tests. A clean rename is simpler. I also won't turn the text flags into an enum class. DrawTextRect takes an unsigned format that callers build with bitwise OR, and changing that signature is a separate decision from naming.

Besides the header and the canvas source, the GIF image code needs its format assembly and LogFont updated, and so does the font handle's quality check. The comment above DrawTextRect refers to the flags by name, so it must follow too. Any other code that spells the old names will stop compiling, which is useful: the compiler finds the stragglers for me. I should still grep the project for the old spellings to be sure nothing hides behind conditional compilation.

In this test file the Font helper picks a weight from the bold argument. The word-wrap test combines the word-break flag with centre, right and no-clip. The smoothing test sets lfQuality to the antialias constant. Those tests already pin the behaviour: wrapped blocks land left, centred or right, no-clip lets ink spill below a zero-height rect, a long word keeps its own line, an explicit line break without word-break yields two lines, and antialiased glyphs blend on a 24-bit bitmap. They just need the new names and should pass unchanged, which shows the rename altered nothing but spelling.